Selecting a Boolean item today rewrites its fixed value and combination on every panel refresh. The file's values change and spurious undo steps appear. Separately, the comment text window can stay open after deselection, so typed text goes to an item that is no longer selected. The panel should only display the model on refresh, and the text window should always belong to the current selection.

Right now refreshItem calls normalise on every tick. For a Boolean item, normalise rounds Custom to -1 or 1 and AndOr to 0 or 1, touching the scheme as it does. So merely selecting an item mutates it and records journal entries. The rounding belongs where the user sets those values. I'll expose it as normaliseBoolean and call it from iCbMouseUp, ePropCustomChange, FormMouseWheel, and probably the runner-bar handlers. I won't guard refresh with a "changed?" check, because refresh still shouldn't write at all. A Custom of 0 from a file then stays 0 and shows "0.0000".

For the memo, panel.Memo is set from item->text, but nothing records which item that text came from. I'll keep a MemoFor pointer. memoHasReceiver is true only when the scheme is in EditItemSelected and the selected item matches MemoFor. followSelectionInMemo, called on the hide path of RefreshPropertiesPanel, refills the memo from the new selection or hides the text window. This covers Enter, Escape, clearing, a fast pan, a link selection, and pressing another item with the button held. Tests should check that refresh leaves nothing to undo, that "lost" text never lands, and that a newly pressed item receives the text.